A panel can be hidden by double-clicking its frame, but once it is gone there is no way to bring it back, short of the scale going away and being found again. The View menu needs a "Show All Panels" entry that brings back every hidden panel whose scale is still there. Each panel should return in its own place in the order, with its buttons as they were, and the window should grow to fit. The entry should be available only while something is hidden. The axis keys should count the returned panels again.

Today a double click on a panel's frame goes through `panels().remove`, even though the existing test notes that the panel is only hidden and its scale stays. Removing the panel throws away the widget, and with it the panel's place in the order and the state of its absolute, times-two and reversed buttons. Nothing is left that a menu entry could bring back. So I need a hide operation that is distinct from the removal that happens when a scale disappears through a "D" message. The double-click handler will use it, and the older test that drives this directly will call `hide` instead of `remove`.

A hidden panel stays owned by the panel set and keeps its slot. `keys()` lists only the shown panels, in their original order. Layout packs the shown panels from the top, so the panel set's height is always the number of shown panels times one panel's height, and the window shrinks or grows with it. Show All Panels shows every hidden panel again, and each lands back in its old position. The row checks this by requiring the i-th listed panel to sit where the i-th panel of X, Y, Z first sat. I prefer this to rebuilding panels from their scales. A rebuilt panel would need its button state carried over by hand, while a panel that is merely hidden already holds that state.

The enabled state of the entry has to follow every event that can change whether anything is hidden. Hiding enables it. Show All disables it. A "D" for a scale whose panel is hidden must drop that hidden panel so it never comes back, which can leave nothing hidden and so disable the entry, as in the "-Z" row. An "I" that brings a scale back gives it a panel in the ordinary way. After "-Y +Y" on a hidden Y, the entry is disabled and X, Y, Z are all listed. Hiding every panel is allowed and leaves an empty list with zero height, while the entry stays enabled.

The axis keys pick panels by their index in the shown list, so they have to follow hiding and showing. After panels come back, F2 should reach Y again and not skip to Z. The test checks this by having F2 zero Y's relative inch while leaving Z's untouched.

At the end the test expects Y to still have absolute, times-two and reversed set, even though the run included a "-Y +Y". Reversal seems to live on the scale record, since the earlier test reads it from `scales()`. How a re-identified Y gets its other two buttons back probably depends on what the panel set keeps per key, and I need to look at that before relying on it.

The test should pin down several things. It should use real double clicks on an empty spot of the frame, and assert that the point has no child widget, so the click really lands on the frame. Across a table of rows, it should check the listed keys, whether the entry is enabled, that every listed panel is visible at its original top, and the panel set's height. It should also check the kept button state and the axis-key behaviour at the end. The entry's accessor on the View menu has to exist for the test to reach it.